The XString tests are hard to read. Wide strings are built by declaring empty XStrings and calling setFromUtf16 or setFromUtf32 on separate lines, far from where they are used. Chains of append and prepend calls are checked in one place and the resulting text in another. In one test an ASSERT_TRUE on the chain stops the test before anything else is checked. When a chain fails, the report says only "false" and does not show what text was produced. I want these tests shorter and easier to follow. Each wide string should be built where it is used. A failure should show the resulting text and should say whether one of the operations reported failure.

Right now several tests in this file follow the same pattern. They declare XStrings such as `w`, `u`, `fresh`, `wide`, `wide32`, `utf16`, `utf32`, `other` and `same` with no value. They fill them a line or more later with `setFromUtf16` or `setFromUtf32`, and only after that do they check them. The append tests are split too. They wrap a chain of `appendUtf16`, `appendUtf32`, `appendInt`, `appendSb` and `prependUtf8` in `EXPECT_TRUE` or `ASSERT_TRUE`, then compare `getUtf8()` in a separate `EXPECT_STREQ`. In the byte-order-mark test the `ASSERT_TRUE` aborts the test if the chain fails, so the later `beginsWithUtf8` check never runs. In every case a failing chain reports a bare false and never shows how far the text got.

For construction I'll add a file-local `fromWide` helper next to `fromUtf8` and `fromAnsiHex`, overloaded for `const char16_t *` and `const char32_t *`. A `u"..."` literal then goes through `setFromUtf16` and a `U"..."` literal through `setFromUtf32`, which matches what each test set up before. This keeps the existing naming style, and each string is built at its declaration. The cost is that the helper returns by value. If a copy happens there rather than elision, the copy has to keep the forms and flags. The tests already check that through `forms(XString(...))`, so a copy that lost them would show up in `GettersConvertLazilyAndKeepTheirForms`.

For the chains I'll add `utf8After(bool ok, const XString &s)`, which returns the UTF-8 text with "false|" in front when `ok` is false. One `EXPECT_EQ` then covers both whether the operations succeeded and what they produced, and a failure prints the actual text. Because `&&` short-circuits, the text shows where the chain stopped. Another test file does something similar with `test::outcome` for a `StringBuffer`. That helper probably works on a StringBuffer, and I'd have to check whether it takes an XString. A two-line local helper keeps this file self-contained.

There are some edge cases. Argument evaluation order is unspecified, but `utf8After` takes the string by const reference and calls `getUtf8()` inside its body, after the chain has run, so the text is read after the appends. `t.appendX(t)` inside the chain still appends the string to itself, as before. In the equality test, the `ab` string used to be set after the `AnsiCodePage guard(1252)` was created. Building `fromWide(u"ab")` inline in the final `EXPECT_TRUE` keeps it after the guard. The `utf16`, `utf32` and `other` strings were already set before the guard, and they stay before it. In the getters test, the comments about four-byte sequences and the UTF-32 form turning into UTF-16 in place move onto the checks they describe. The `fresh` copy becomes a const `wideOnly`, because nothing modifies it.

Other test files are getting the same treatment. The logging tests are folding consecutive calls onto fewer lines and using `test::outcome`. Nothing in the XString code itself needs to change for this.

What the tests must still pin down is unchanged. Byte-order marks are dropped on append and prepend. A wide-only string gets its UTF-8 form lazily, and its forms go from "w16" to "uw16". A UTF-32 form becomes UTF-16 in place and reports "w16". Copies keep their forms. `equalsX` compares across UTF-8, UTF-16, UTF-32 and ANSI-only strings. Every expected string stays exactly as it was, so the refactor changes how failures are reported and not what is asserted.